When a CSV import file has a quote that is never closed, the reader swallows every following row into one giant value. The import should treat that as a broken row, report it with the line where it begins, and keep reading the rest of the file normally.

Right now `CsvReader::parse` walks the text one character at a time. Once it enters a quoted part, it stays there until a closing quote arrives. A stray opening quote therefore eats everything up to the end of the file, and rows with nothing to do with the mistake are lost without any trace. The result is also a bare list of string lists, so there is no way to say which line was bad. I want each row to carry its cells, the line it starts on, and an error text, with the cells left empty when the row fails. An open quote should count as unclosed when the file ends or when the quoted value goes past a character cap or a line-break cap. Hitting either of those means rewinding to the line after the one where the quote opened. The caps are what make this useful: without them, only a quote still open at end of file could ever be caught.

Because recovery needs to rewind, I switch from a range-for loop to an index, and I add one extra pass at `i == size` that ends an unclosed quote. That pass should only do that when a quote is actually open and no closing quote is pending. Both `line` and `rowLine` have to be tracked, with `rowLine` bumped after each newline that ends a row. The importer that keeps `m_rows` changes type to match, and its callers probably need to report the row errors. Tests should cover an unclosed quote at end of file, one that runs past the break limit with the rows after it still read, correct line numbers on multi-line quoted values, and a pending quote right at end of input.